In TMainFrm::runWork, the block that runs a work step appears twice, word for word: once for a nested call and once for the outermost one. That block raises the depth, calls the work, turns a WorkStopped into the stopped flag, and lowers the depth. The two copies can drift apart. It should exist once, with behaviour unchanged.

runWork has two paths. If m_workDepth is above zero, the call is nested. It returns false at once when m_workStopped is already set. Otherwise it increments m_workDepth, calls work() inside a try that catches WorkStopped and sets m_workStopped, decrements, and returns !m_workStopped. The outermost path sets up the dialog and m_work, clears m_workStopped, and runs the same block. It then clears m_work, resets the dialog and exchanges the stopped flag. I'm moving that block into one private member, runStep, declared in the header next to runWork with a comment. Both sites call it.

It has to be a member, not a free helper or lambda, because it touches m_workDepth and m_workStopped. The catch covers only WorkStopped, so other exceptions still pass through as before. In that case the depth is still not restored, exactly as it is today, and I leave that alone. The order around the call stays as it is: m_workStopped is cleared before the step and m_work is cleared after it. A test should check that a stop thrown in nested work makes runWork return false, that later nested calls are skipped, and that m_workDepth returns to zero.